When notches and tabs are set for the templates, the drawing surface's preview shows only the profile outline (and any alerts). The kit stays invisible until the template is exported. The preview should draw the notches and tabs too, in a colour of their own, so the user can check them before cutting.

SurfaceDessin::rendre draws the preview's polyline in blue with a cosmetic pen of width 0. If the preview carries an alert, it then goes on to ring the crossings in red. The preview object apparently has a kit member, a set of open strokes for the notches and tabs, but nothing paints it. The test for the "Encoches et pattes…" dialog checks that the surface image differs from the one taken before, so the kit has to reach the pixels. I draw each kit stroke as consecutive segments through en_pixels. I use a new COULEUR_KIT (magenta-ish, declared in the header) so the strokes stand apart from the blue outline and the red alert marks.

The loop has to come before the early return on an empty alert. Otherwise a shape without alerts would never show its kit. A stroke with fewer than two points draws nothing, which is fine. An empty kit leaves the image as it is today, so the existing render tests should still hold.